The main frame's logic for looking up external programs, meaning the calculator and the backup commands, is private to the frame code. The toolbox tools now being registered need the same lookups: a command read from the "Programs" section of the pension ini, or a built-in default backup command. Make these lookups shared so every part of the application resolves configured programs the same way.

Right now this file has an anonymous namespace with three helpers. programSetting reads a key from the "Programs" section of pensionIniPath() through IniFile::get and falls back when the value is empty. quoted wraps a string in double quotes. defaultBackupCommand builds a quoted path to the pension-backup tool next to the application binary, followed by the quoted absolute data directory. Because they are file-local, any other module that wants the same behaviour would have to copy them, and the copies would drift apart.

I plan to move them into a shared header, common/programs.h, under a Programs namespace. It will offer command(key, fallback), defaultBackup(), and backup() for the plain "Backup" key. calculatorCommand keeps its platform-specific fallback logic and only calls Programs::command at the end. backupOnCloseCommand still falls back to the default backup command under its own key. The behaviour has to stay exactly as it is: the same ini section and keys, the same rule that an empty value means the fallback applies, and the same quoting of the tool path and data directory. A test should check that an empty or missing key returns the fallback, and that "Backup" and "BackupOnClose" still resolve independently. The new module must also be added to the build.